The document class still builds and runs its own SQL against the usermessagetype table: it loads every check item and reads one item's state with hand-written queries and recordsets. Other item queries already live in the store layer. I want the document to ask the store for "all items" and "this item's state", with the store owning the SQL. A gone row and an unreadable table should also stay distinct, so a worker never drops an item just because a read failed.

Today LoadItems and RefreshItems each open a recordset on the select-all query and fill MessageTypeInfo rows themselves; RefreshItems turns off error display because it runs on a worker thread. StillWanted opens its own select on state. It returns true when the open fails, but false when the row is missing and also false when reading the state field fails. So a transient read error looks the same as a deleted item. I will add a load-all function and a state reader next to LoadItem and SaveItemState, both with errors hidden and returning an optional. The state reader gives nullopt when the query or the field read fails. It gives a sentinel, the minimum int, when no row exists, and that value can never be a real state. StillWanted then keeps the item unless the state is 0 or the sentinel.

The select-all constant moves out of the header into the store file, so the header's inline constant goes away. One wrinkle: LoadItems used to let the recordset show its error box, and the new loader shows nothing. I still need to check whether LoadItems' caller reports a false return, or whether it now needs to. Tests should cover these cases: an item with state 0, a deleted item that reads as gone, a nonzero state that stays wanted, and an unreadable table that gives nullopt and keeps the item. They should also check that all items come back in MessageTypeid order.